The lock step is too strict in one case and too loose in another. If a directory sits at the lock file's name, every run is refused until someone removes it by hand. If another user gives a held lock file a second hard link, the next run treats it as a bad file and replaces it without waiting, so two runs can hold the lock at the same time. A directory in that place should be replaced like any other bad entry. If the directory had entries, the user should be told where it was moved. A lock file of ours should never be overlapped, whatever other names it has.

Today `open_lock_file` returns `-errno` for `EISDIR`, so a directory at the lock path is refused outright. After a swap, `wait_for_displaced` waits only when what came out passes `good_lock_file`, which is `own_regular` plus no group or other bits. `own_regular` probably also demands a single link, since the header counts a second hard link as not good. So a lock file of ours that is held, and that another user has linked elsewhere, fails the test and is unlinked at once. The run that holds it keeps its lock on that file while we lock the new one, and the two overlap.

I will split the test. `our_lock_file` checks for a regular file owned by our euid with no 077 bits, and ignores the link count. Only our own runs can open such a file, so it is worth waiting for. `good_lock_file` becomes `own_regular` plus that. `EISDIR` joins the errors that lead to `-EAGAIN`, so a directory is swapped out like anything else. When a directory comes out, unlink fails and rmdir removes it if it is empty. If rmdir fails with `ENOTEMPTY` or `EEXIST`, the directory stays at the temporary name. `replace_lock_file` takes an optional `left` buffer of `lock_left_max` bytes and, when a directory with entries stays, copies the last six characters of `temp` into it. `file_lock` keeps those characters in `left_` and exposes them through `left()`. Callers need `tell_lock_left` and a `lock_left` field in `config_result` to report it on standard error.

Tests should cover four cases. An empty directory at the lock path is removed and the lock is had. A non-empty directory ends up at the lock path plus ".tmp~" plus the six characters given by `left()`. A held lock file with a second hard link makes the next run wait, and it fails with `-ETIMEDOUT` if the holder never lets go. With no directory involved, `left()` stays "".